The "empty a QByteArray but keep its buffer if nothing else shares it" logic is hand-written in several places: the score parser, the score serializer and the MIDI-to-score converter. The copies differ slightly. I want one shared helper used everywhere, so the reuse behaviour stays consistent and easy to maintain.

Today ParseScoreFile clears each entry of doc.ScoreLines up to `used` with an inline check. If isDetached() is true it truncates to zero, so the allocation can be reused for the next record. Otherwise it assigns a fresh QByteArray, so that data held by another document is not touched. ConvertTrackToScore does the same with FileBytes. SerializeScore uses a shortened form: it only replaces the array when it is shared and does no truncate. It then resizes to the exact output size and writes in place.

I'll add ClearInPlace beside AssignInPlace in the shared helpers, declare it in the header, and call it at all three sites. In SerializeScore this adds a truncate(0) ahead of the resize. Since the resize sets the size and every byte is then overwritten, the output should not change. A test should check that clearing a shared array leaves the other holder's data intact. It should also check that clearing an unshared array gives an empty result, and that serialized bytes are identical to before.